Opening the records display takes too long when a student has many lesson records. Every record line is formatted and added to the list one at a time before the dialog can be used. The list should fill quickly however many records there are, look and sort exactly as before, and keep the same fixed-width layout.

Today ShowLines clears lstRecords, a plat::ListBox, and then calls AddItem with FormatRecordLine for every entry in gRecordLines. Updates are switched off around the loop, but that only saves repainting. The list still builds one item per record and formats every line up front, so the cost grows with the record count before anything is seen. I plan to make lstRecords a line-oriented list box that is given a count and a callback filling a std::string for a given index. It can then format only the lines it needs, probably only the visible ones, and the setUpdatesEnabled pair is no longer needed.

FormatRecordLine itself and the sort and option handling stay as they are. I still need to check what other code in frmDisplay expects of lstRecords, such as selection, item count and the Courier font and scroll-bar settings. A test should check that an empty gRecordLines gives an empty list and that a large one shows the same formatted text in the same order as before.